The room editor's table-count box treats every piece placed in the designer as a table. A room with decorative or other non-table pieces shows too high a count. Changing the count can also delete or renumber those pieces. The count and its adjustment should cover only real tables (tipoMesa 0) and leave every other designer piece alone.

Today cargarSalon fills txt_CapacidadMesas with a plain count of all rows in mesas for the room. Any designer piece with a tipoMesa other than 0 is counted, so a room with ten tables and twenty pieces shows thirty. AjustarMesas goes by that same idea of "tables". Its comment speaks only of surplus plain tables, but it probably still numbers new ones after the highest NumMesa of any row. The count query needs the filter tipoMesa = 0, and AjustarMesas must look only at type-0 rows for three things: the count it compares against, the surplus it deletes from the top down, and the highest table number it adds after.

Numbering is the subtle edge. If a piece already holds number 4 while tables are 1 to 3, going to five tables cannot reuse 4. The result should be 1 2 3 5 6, so new numbers also have to skip those already taken by pieces. A room with pieces only must start its tables at 1. The header comment should state this contract.

The tests should pin down several cases on both SQLite and PostgreSQL:
- keeping a count when pieces are present,
- shrinking the count,
- growing it,
- a room with pieces only,
- the piece-numbered-4 case,
- the preview box showing only the tables.